Two behaviours of the genetic algorithm have no test. First, when the initial population is built with a row layout (mode 5, when the caller gives one), the first C bits of every row of C + 1 should be drawn at random and the last bit should stay 0, and a layout longer than the chromosome should stop at its end. Without a layout, every bit should be drawn. Second, during a long run the results log should start over at the 50th generation, dropping its header. Both need tests so that later changes cannot quietly break them.

GAInitPopulation takes the workbench, a GARun and a mode. With mode 5 and a row layout set through run.R and run.C, each row is C + 1 bits wide. Only the first C bits of a row get a random value; the last one is left at 0. A case worth pinning uses P = 1, L = 7, R = 2 and C = 3. That gives two rows of four, which is 8 bits, one more than the chromosome holds. So bits 0, 1, 2, 4, 5 and 6 are drawn, bit 3 stays 0, and the bit that would be the second row's padding falls past the end. I would also set R to 0 on the same run and call again, to confirm that all 7 bits are then drawn.

For the expected values I use a separate RandomGenerator seeded the same way and apply the same 1 - Below(2) per drawn bit, in bit order. Checking only that bit 3 is zero would be weaker. Comparing the whole vector pins both the values and their order. Comparing wb->Rng.Seed with the local generator's seed afterwards pins the number of draws, so nothing is drawn for the padding bit or for the part past the end. The second call keeps using the same local generator, so it also checks that the two calls draw in sequence.

For the log, I want a run that cannot end early. XOR works: with weights that can only be 0 or 1 it has no solution, so every generation runs. I probably set the hidden-layer pickers to index 2, 51 epochs, a population of 2 and NetKind 7, then call RunGeneticAlgorithm with 1. The platform should show no messages and the epoch display should read "51". After that, the _GA.txt log's first line should begin with "nr=0  fitness=", which shows the header is gone. Exactly two lines should begin with "nr=0 ". With 51 generations and the log starting over from the 50th, only the 50th and 51st should remain. I ask for at least six lines before reading the first one, so that a short log fails the assertion rather than crashing the test. Whether the log really starts over at that point in the current code still needs a look.

Counting lines needs std::count_if, so the test file has to include <algorithm>. A population of 2 keeps 51 generations cheap. The XOR data file is written inline through Load, just as the other tests in this file do.